This file carries its own hand-written UTF-8 encoder and decoder. Several other parts of the project carry near-copies of the same logic, and they do not all treat bad input the same way. For example, one copy replaces a bad sequence by skipping a single byte, while another skips the continuation bytes it has already read. The string, thread-name and key code here should encode and decode through the project's one shared UTF-8 routine. That way ill-formed bytes read as U+FFFD, and surrogates and over-long input are handled the same everywhere. The existing results of this file's functions must not change.

Today this file has a private PutCodePoint that writes one code point as UTF-8 and reports when it does not fit. EncodeUTF16ToUTF8 loops over the units, joining a high surrogate with a following low one. It returns false when a high surrogate is the last unit or when the bytes overflow the capacity. A high surrogate followed by anything other than a low surrogate, and a lone low surrogate, are encoded as their own value in three bytes. DecodeUTF8ToString has its own decoder. It checks lead-byte forms, continuation bytes, overlongs, values above 0x10FFFF and encoded surrogates, and on failure emits U+FFFD and advances one byte, batching output in a 256-unit chunk. The wchar_t constructor of StPackedDictionaryKey calls PutCodePoint after rejecting surrogates and values above 0x10FFFF.

The problem is duplication that has already drifted. The PlatString copy advances past the continuation bytes it consumed before replacing, while this one advances a single byte, so the same bytes can decode to different text depending on the path. There are more copies in the intl code and in XMacTaskMgr. I want one implementation in the platform layer, and every caller here should go through it.

For encoding I must keep this file's contract. That means false on overflow, false on half a pair at the end, and lone surrogates written as their own value. I use the shared EncodeUTF8 in the mode that mirrors what the UTF-8 converter writes, rather than the replacing mode the thread-name and intl paths use. Success means every unit was consumed. A negative count becomes zero, which still returns true with zero length, as before. On failure outLength stays untouched, as before.

For decoding I call the shared DecodeUTF8 in replacing mode in a loop. Each call fills the 256-unit chunk, appends what it produced and advances by what it consumed. The final argument probably lets the call stop when the chunk fills instead of failing, and I need to confirm that. I break if a call consumes nothing, so a stuck call cannot spin forever. One deliberate effect is that the number of U+FFFD emitted for a broken sequence now follows the shared routine's policy rather than this file's one-per-byte rule. That is the point of unifying, but it is a visible change for malformed input. A supplementary character landing at a chunk boundary must not be split or lost. I rely on the shared routine to stop before a pair that does not fit.

For the key constructor I use the shared single code point encoder into a 4-byte buffer, treat a zero result as rejection, then check that the bytes fit in what remains of kMaxKeyLength and copy them. I still need to check that it returns zero for surrogates and for values above 0x10FFFF, as the old guard did. The cstring include stays for memcpy.

Tests should pin down the encoder: a trailing high surrogate gives false, a high surrogate before a non-low unit and a lone low surrogate produce their own three-byte form, and an exact-fit buffer succeeds while one byte short fails. For the decoder they should cover overlong forms, encoded surrogates, values past 0x10FFFF, a truncated final sequence, and inputs longer than 256 units with a four-byte character straddling the chunk edge. For the key they should cover a surrogate, an out-of-range wchar_t value, and a key that exactly fills kMaxKeyLength.